The copy-path ladder and the progress bar cost too much during a run. Each item redraws the ladder even when its folder is unchanged, and the bar repaints right away on every change. Both should draw only when something really changes. A new or cancelled run must still start with an empty ladder that fills again, even for the folder the last run ended in. The end dialog must find the bar drawn full.

Right now this file has its own emptyCopyPath, which blanks each stx_copyPath label and yields. It knows nothing about copyLadderFolder_, the folder the window remembers as shown. ShowCopyPath is about to return early whenever the folder matches that remembered path. So if a cancel or ClearBackupPanel only blanked the labels, the next run's first folder could match the stale path and the ladder would stay empty. The clearing therefore belongs to MainWindow as ClearCopyPath, which resets the remembered folder along with the labels. I delete the local helper and call the method from cancelRun and ClearBackupPanel.

The bar gets the same treatment through fw::setProgress. It skips equal values and lets Refresh paint the bar with the frame instead of repainting at once. cancelRun's setValue plus Refresh becomes one setProgress call. The run code in other files moves over too, including endOfRun's 100. ClearBackupPanel keeps its plain setValue(0) for now. Tests should check two things: after clearing, the same folder fills the ladder again, and the end dialog sees the bar drawn full.